Several test suites each fill the data module's Current connection fields by hand, with copies that have drifted apart, for example in the server version. The connection-preserving database-creation test should get those fields the same way the other suites do, so one fix covers them all.

In TheProgramsConnectionIsLeftAsItWas I set host, port, user, password, charset, dialect and client library on FDm one field at a time before ConectaDatabase opens "aberto.fdb". The form fixture's Connect does the same, and the data-module tests have their own helper inside dmtest. The copies already differ. This test never sets CurrentServerVersionInt, the form fixture uses 3000000, and the dmtest helper uses 3000011. I want one free function, declared next to FormFixture, that takes a flag for going through the server. Every suite calls it, and the dmtest copy goes away.

This test always connects through "localhost", so I pass true. One side effect: FDm will now get a server version of 3000000 where it had none before. The data-module suites drop from 3000011 to 3000000. I still need to check whether anything there branches on the exact value. The test's own expectations stay as they are. It should still show that the open database and its uncommitted PENDENTE table survive the database creation.